Under the manual (script) clock, a step of the clock can wake a service-thread run loop because one of its timers came due, such as a held transfer outcome or a time-out. Until that loop begins its pass, nothing counts it as busy. The stepping clock can see no busy service loops and move on before the woken loop has fired what came due, so timers fire late and transfers look dated at the wrong clock time. A loop the clock woke should count as busy from the wake until its pass begins. The clock's stepping should be able to ask whether such wakes are still pending.

Today `serviceActivity` counts two things: performs queued on service loops that have not run yet, and service loops in the middle of a pass. `Waker::clockChanged` only compares the manual clock against `clockWakeAt` and then calls `wake()`. Between the eventfd write and the moment the woken loop reaches `runPass` and builds its `RunLoopServicePass`, the loop is invisible to `busyServiceLoops()`. The settle logic in the stepped clock reads that count and can conclude that everything is quiet while a loop is about to fire a timer the step just made due. That gap is the race.

To close it, I make the wake itself count. Each `Waker` gets a `wokenByClock` flag and a `service` flag. When `clockChanged` decides to wake a service loop under the manual clock, it increments `serviceActivity`. It also increments a new counter, `clockWokenServiceLoops`, and it does both only on the first transition of the flag, so repeated steps before the pass begins don't count the loop twice. `passBegun` clears the flag and takes both counts back. It runs in `runPass` right after the `RunLoopServicePass` is constructed, so the pass's own count already covers the loop before the wake's count goes away, and the busy count never dips to zero in between. I could instead do the counting in the clock observer or in the loop's sleep path. But `clockChanged` is the single point where the decision to wake is made, and the exchange on the flag makes it idempotent across threads. `clockChanged` can no longer be const, so it moves out of line below the counters.

There are edge cases. The main loop is not a service loop. `mainRunLoop` must set `waker->service = false` alongside `impl_->service`, or the main loop would count itself busy and stall settling. The flag defaults to true because every other loop is a service loop. A loop that is destroyed after a wake but before its pass would leak a count forever, so the destructor calls `passBegun` after removing the clock observer. I only count when `PlatformClock::isManual()`, since under real time no settle waits on it. Reading `clockWakeAt` before the count keeps the existing ordering argument intact: the loop publishes `clockWakeAt` before it reads the clock.

Elsewhere, `RunLoopActivity` exposes `clockWokenServiceLoops()` separately from `busyServiceLoops()`. The stepper can then give a short, bounded extra settle when a step woke something, even if its patience has dropped, because the woken loop runs right away. The header comment for `busyServiceLoops` should mention that clock-woken loops are included until their pass begins. The held-outcome deadline thread and the main-thread-waiting check change alongside this, so transfers whose outcome is held are not released early while work runs between waits.

Tests should pin down the following. A held outcome whose due time a `wait` crosses is heard at that clock time, not after the step moved on. Long real-time work that lets no script time pass between waits does not shift when a transfer's answer appears. The busy count returns to zero after a woken loop's pass, or after a woken loop is destroyed before its pass.